The squad grid's last two column headers always use the generic discipline texts, even in a handball season. Handball books warnings and expulsions, and its match card names them that way. The squad view should title those two columns the way the handball card does.

RemplitEffectif fills the squad grid's header row from a fixed table of thirteen text ids, titres. Columns 11 and 12 come from texts 78 and 79, whatever the sport. For a handball season those headers don't match the handball card, which calls the bookings warnings and expulsions, texts 103 and 1520. The sport is already on hand through saison.Sport(). The simplest fix is to compute a handball flag and pick the ids inside the initializer, leaving the table's size and alignements alone.

I could add a per-sport lookup in the multi-sport layer, the way LibelleButeurs is used just above. But only one sport differs here, so a local conditional keeps this small. Other sports keep 78 and 79. A test should open the squad view in a handball season and check that cells (11,0) and (12,0) hold texts 103 and 1520, next to the existing check on column 10.